When a remote detail dataset holds cached updates that are not applied, its master must not move to another record. Today some master operations still go ahead. Deleting the master's current record removes it before the detail has any chance to object. Writing a new value into the master's link field changes the field and marks the record modified even when the detail refuses to follow. Both should be refused up front, leaving the master's record, its field values, its modified state and the server rows as they were. Otherwise the detail's pending edits end up attached to the wrong master.

Moves and inserts already go through CheckLeaveRecord, which runs CheckBrowseMode and then asks every data source, via NotifyRecordLeaving, whether the current record may be left. Delete has no such check. After the read-only and empty checks it goes straight to BeforeDelete and the actual deletion. A detail with pending cached updates therefore only learns about it once the master has already lost its record and moved to another. I cannot reuse CheckLeaveRecord here, because its CheckBrowseMode would post or otherwise settle an edit, and Delete deals with dsEdit itself by cancelling. So I split the link query out into its own method, CheckLinksLetLeave, which asks the sources and posts nothing. CheckLeaveRecord calls it after CheckBrowseMode. Delete calls it before BeforeDelete, so a refusal happens before any event fires or any data changes.

SetFieldValue in TMemDataSet writes the value into the active buffer, sets Modified, and then calls NotifyFieldChanged. That call is where a detail following the link field can throw. When it throws, the buffer already holds the new value and the record is flagged as modified, so a later Post would carry the refused key to the server. My fix is to remember the previous value and the previous Modified flag, and on any exception write the old value back, restore the flag, and rethrow. I only read the previous value when FDataSources is non-empty, since only a linked dataset can have a refusal to undo. The write logic goes into a local lambda so the restore takes the same path, including a fresh own blob for blob fields and the mtTime conversion through Variant::FromDate. One edge case: restoring a blob field gives the work record a new blob that holds the old value rather than sharing the stored one, which I think is fine.

The filter setters elsewhere get the same treatment. A new filter on a filtered dataset, turning Filtered on or off, and changing filter options while filtered all jump to the first record, so they should use CheckLeaveRecord. Lookup should stop jumping away from the current record so that it has nothing for the links to refuse.

The test should pin down several things with a cached-update detail pending. Master.Delete raises the detail's refusal, and the record count and the server rows are unchanged. Setting the link field is refused, the field keeps its value and Modified stays false, and a later edit of another field posts only that change. SetFilter is refused and the filter text stays empty. Lookup answers and leaves the master on its record. At the end the detail still has its updates pending and has not been requeried.